When a batch commit makes a table file shorter, rolling back an interrupted commit does not bring the file back to its old state. The bytes past the new length are never saved to the journal. The .mb file shrinks in exactly this way when records that hold the last blob blocks are deleted. After recovery the table should match its pre-commit contents exactly, including any tail the commit truncated.

Right now WriteAtomically records two things for each file before touching any table file: the old bytes under every write, and the file's old length. A rollback then puts those bytes back and restores the length. When the new size is smaller than the old one, the region from newSize up to oldSize is cut off, and nothing holds its contents. Rollback can set the file back to oldSize, but what fills that tail is unknown, and the old state may still point into it. The fix is to also read the old bytes from newSize to oldSize with readOld and store them as one more original in the journal entry. Rollback then treats them like any other overwritten range. I don't need a new journal record kind for this. It only matters when newSize < oldSize.

The header comment of this file should say that the journal keeps bytes that are cut off as well as bytes that are overwritten. The layout doc should probably get a look too. In the failure-point test the batch has to actually shrink the .mb. That means smaller blob updates and appends, and deleting the records whose values sit in their own trailing blocks. The test should assert that the expected .mb is smaller than the base one, then check that rollback from every failure point restores the old contents.